The test helper that creates a scratch directory and builds file paths in it only works on POSIX. It relies on mkdtemp, and it turns UTF-8 file names into UTF-16 by going through a narrow path string. The Windows tests now need a fresh scratch folder each, and they need file paths that keep non-ASCII names intact, so the helper must work there too.

Right now TempDir's constructor builds a "pyrrow-test-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp, which does not exist on Windows. File() joins m_path and name, calls string() on the result and converts that to UTF-16. On Windows, string() uses the ANSI code page, so a UTF-8 name can come back garbled before it ever reaches utf8to16. That matters because the window tests probably pass these paths to the program and compare settings bytes against golden files.

For the directory I will stay with std::filesystem instead of adding a Windows-only branch. I name the candidate "pyrrow-test-" plus a number from std::random_device and call create_directory. It returns false when the path already exists, so a name that is taken is never reused. After 100 failed attempts I throw, so a broken temp folder cannot hang the tests. For File(), I convert the name from UTF-8 to UTF-16 first, build a path from that, and take u16string(), so no narrow encoding sits in between. Both the POSIX and Windows tests should still get a distinct, empty directory, and a non-ASCII name should round-trip exactly.